When the plane is drawn in gathered mode, every canvas builds its vertex lists from nothing. The lists grow again every frame as the scene is gathered, and their memory is freed when the canvas is destroyed. In a scene of thousands of objects, redrawing repeats this allocation and growth on every frame. That is wasted work on the path the gathered mode exists to speed up. The memory gathered in one frame should carry over to the next drawing on the same thread. Memory should not be kept without bound after an unusually large scene.

Today GlPlaneCanvas owns a GlPrimitiveBatch by value. gather() and lineLoop() append to the batch's per-state lists, flush() draws and empties them, and the destructor lets the whole batch go. The batch's vectors therefore start empty on every canvas. A canvas lives for one drawing of the plane, so each frame starts from empty lists that grow as it fills. Emptying after a draw keeps the capacity within one canvas's life, but nothing outlives the canvas. The cost grows with scene size, which is where gathering should pay off.

I plan to make the member a unique_ptr and keep one spare batch per thread in an anonymous-namespace thread_local. The constructor takes the spare if there is one and otherwise makes a new batch. The destructor returns the batch only if the slot is empty and the batch's reserved memory is within kMostKeptBytes (64 MiB). Thread-local storage matches the GL context being current on one thread, and it avoids any locking. The alternative is to let the view own a batch and pass it in. That would change every place that builds a canvas, such as the benchmark that builds one directly, so a hidden per-thread cache is less intrusive. Checking the slot handles nested or overlapping canvases: a second canvas just gets a fresh batch, and only one is kept.

Edge cases. When the depth buffer has fewer than 24 bits, gathering is off. The constructor now returns early there and leaves the batch null. flush() must therefore accept a null batch, and I need to check that gather() and lineLoop() are never reached when gathered is false. The destructor also dereferences batch when deciding whether to keep it, so a null batch there would fault. I have to confirm that path is unreachable when not gathering, or add a null test. To measure the memory a batch holds, GlPrimitiveBatch gains reservedBytes(). It sums each list's vertex capacity and its loop-first and loop-count capacities, and the canvas header gets <memory>.

For testing, a BM_PlaneDrawing benchmark draws the plane into a framebuffer, both immediate and gathered, at 1000 and 10000 objects. That shows whether reuse lowers the per-frame cost. A correctness check should confirm that two canvases drawn one after another yield the same output, which proves a reused batch starts empty. It should also confirm that a shallow depth buffer still draws in order without a crash.